Two test suites each carry their own way of mounting a small tmpfs on a test folder and filling it until no byte is left. The settings-file write test has a class for this, and the CLI reliability test has a pair of member functions plus hand-written unmounting in cleanup. The two copies drift apart and cannot be reused by other tests. I want one shared test-support helper for a small, fillable disk that every test can use. Filling should be able to keep back room for a file of a given size, and should also work with nothing kept back.

Today the settings write test defines `SmallDisk` in an anonymous namespace. It mounts tmpfs with a given size, unmounts in its destructor, and has `fillLeaving(bytes)`, which always writes a spare file first, fills the rest in 4096-byte blocks and then single bytes, and finally removes the spare file. The CLI reliability test does the same mount inline through `mountSmallDisk`, which hard-codes size=256k and stores `m_mountPoint`, fills through `fillDisk`, and unmounts in `cleanup()`. I am moving the class into the shared test support, with its declaration in the header next to `FileSizeLimit` and its bodies in the source, which now needs QProcess.

The CLI test only wants the disk full, so `fillLeaving` gets a default of 0. When bytes is 0 I skip both writing and removing the spare file. Otherwise an empty spare file would be created and then removed for nothing, and a zero-byte write would be treated as success. Copying is still deleted. The CLI test then holds the disk in a `std::unique_ptr<SmallDisk>` and resets it in cleanup, which unmounts through the destructor. It checks `isMounted()` to decide on the QSKIP, as `mountSmallDisk` did before, and it passes "256k" explicitly. The filler file's name changes from the CLI test's own name to "filler". Nothing in that test should depend on the name, but its listing of the folder's files before the export still needs a look. The exportsOnFullDisk rows should still skip cleanly where mounting fails, and the settings test's use of `fillLeaving` with a real size should behave as before.